Notice dialogs that report a failure's details look cramped and break badly. A short message such as "Format: Invalid JSON" sits right on top of the OK button. A long file path with no spaces either pushes the dialog wider than the screen or gets split with hyphens that were never in the path. The dialog should keep a readable width and breathing room around its text whatever the text is. Long paths should wrap inside the dialog without being altered. The text should look like the rest of the app's body text.

In `makeDialog` the text label wraps by word, with `set_max_width_chars(60)` and margins of 16 at the sides and 8 above and below. It has no text style. The dialog only gets `set_default_size(kMinimumWidth, -1)` with 360. A default size is just a starting suggestion, so the dialog can still shrink below it or grow past it. A path has no spaces, so word wrapping finds no break point and the label's natural width runs as long as the path, which widens the dialog. A one-line message gets no minimum height, so it sits tight against the button.

I'll switch the wrap mode to `Pango::WRAP_WORD_CHAR`. It keeps breaking at words where it can and falls back to breaking between characters for a path. Once Pango breaks inside a word it may insert a hyphen, which would change a file name into one that doesn't exist. So the no-hyphens attribute belongs in `styleText`, where every styled label benefits, and the dialog text gets `styleText(*text, TextStyle::Body)`. I'll use `set_size_request` instead of the default size, so that 420 becomes a real lower bound. I'll also put a 48-pixel minimum height on the label and use larger margins: 24 at the sides, 12 above and 16 below.

The tests should show a dialog for both a short message and a path padded with a couple hundred characters. Both should be at least 420 wide and stay below about 720, and the text's allocated height should be at least 48. A separate test should check, for every text style, that the styled label's attributes turn hyphen insertion off.